On this chip, the driver cannot run a strict queue alongside weighted ones, and it only accepts weights up to its own largest value. Weight sets it cannot run (zero, or above that largest value) should be refused before anything is written, with a message that names the offending queue, its weight and the allowed range. Today users get a vague "Can't set scheduling mode!" or a bare error code. The same named refusal should appear on the QoS page, in the cos monitor command and when settings are restored or loaded. The reported maximum weight should be the driver's real one, not 255.

Today the test expects the maximum weight of mode 3 to be 255, but this driver's largest weight is 55, so the getter should report that. When a weighted schedule with a zero weight reaches the chip, callers see DXP_E_PARAM and print a generic message. The QoS page says "Can't set scheduling mode!", cmd_cos goes through cos_error, and settings load logs dxp_errmsg. Nobody can tell which queue or value is at fault. I want one query that, given one weight per queue, returns a sentence such as "Queue 3 weight 0 cannot run on this switch: its weights run 1 to 55" for the first weight the chip cannot run, or null when it can run them all. Callers that run the set use it only after a DXP_E_PARAM on a weighted mode, so other failures keep their old messages.

The set must validate every weight before it writes any. A test should pin several things. After restoring the saved chip driver, both zero-weight sets are refused with DXP_E_PARAM, and port 3 still reads back 55, 20, 30, 40 after each attempt. The refusal text is exact, and the heaviest valid set gives null. Settings check should refuse a backup of such weights by name. A record with no weights at all should still pass and get the default.